The accessibility tests repeat themselves. Whether a control has a name and role and which label labels it are checked in two tests with two tables of the same controls. The list's cells are checked in two tests that reach the same states from separate tables. One of them covers only five states, and those states go by different names in the row tags and in `reach`. A third test re-checks the track-filter rebuild on its own. I want each fact checked once, across every state the current-row test reaches. Rows should be named after the control or state they exercise, so a failure names what the code acts on.

Today `reach` understands "track", "search", "sorted by title" and "unused session". The data tables label those same states "track filter", "search typed" or "search", "header click" and "no rows". Every table therefore carries two columns for one idea, a tag for the report and a state string for `reach`, and the two can drift. The control tables do the same: the row tag is a friendly name like "search box", and a separate column holds "Text1". If I rename the states in `reach` to the tags the tests already use, a row's tag can be the argument itself. Each test then takes it from `QTest::currentDataTag()`, and the duplicate column goes away. Named controls get the same treatment.

Next come the overlapping tests. `fieldsAreLabelledByTheirLabels` lists four of the seven controls that `controlsHaveNamesAndRoles` already lists, so I fold the label in as an optional column defaulting to empty. An empty label then asserts that `relations(QAccessible::Label)` is empty. This is a small strengthening: the two buttons and ListView1 now get checked for having no label relation, which nothing checked before. A small `add` lambda keeps the rows readable with the default.

`listIsATableOfTheShownCells` and `listWithRowsHasCurrentRowWithoutSelecting` both build a driver, reach a state and take `table(driver)`. The first checks the cells against the catalogue rows the state selects. The second checks that a list with rows has a focused current row and nothing selected. I merge them over the larger set of eight states. "search reset", "sort reset", "header click" and "list focused" all expect every file, "track filter" and "search typed" keep their filters, and "no rows" expects an empty list. The current-row check branches on `files.isEmpty()` instead of a separate `hasRows` flag. An empty list must report row -1, while any other state needs a row in range whose first cell is focused. The no-selection checks apply to every state. The merged test calls `driver.showWindow()`, which the table-only test did not. That should make the cell checks stricter rather than weaker, but it is worth confirming they still hold with a shown window.

`rebuildLetsGoOfTheCellsShownBefore` picks track 3 and checks that a cell id held from before is dead, and that the new first cell reads the first shown row. `clickSelectsRowAndMakesItCurrent` already picks track 3 after clicking row 4. So I capture the id of cell (0,0) before the click and append both checks after the pick, naming the test for both halves. The id is taken before the click, so the click itself does not matter. What matters is that the rebuild from the filter releases the old interfaces.

Edge cases: `currentDataTag()` returns a `const char *`. It converts to `QString` for `reach` and goes straight into `QVERIFY2` as the message, so failures name the state with no conversion. `driver.control` takes the tag directly, and the label still goes through `toLatin1()`. Any other caller of `reach` using the old state names would break, so I should search the file for "track", "search", "sorted by title" and "unused session".

After this, the test should still fix, in one place each: name, role, focusability and label relation per control; cell contents, current row and absence of selection per list state; and click selection plus rebuild release in a single flow. The slot declarations must be updated to match the merged and renamed tests.